The per-sample step functions of the oversampling filter spend more time moving the output history along by one slot than on the filter arithmetic itself. The compiler turns the shifting loop into a library memory-move call. Both the exact and fast step paths are affected. They should shift the history cheaply while producing bit-identical output, because this code runs for every oversampled sample.

Right now StepExact and StepFast each shift mHistory with a loop from k = kOrder down to 1, copying mHistory[k - 1] into mHistory[k]. Because the source and destination ranges overlap, the compiler emits a memmove for those 64 bytes. On a filter this small, that call outweighs the eight multiply-adds. I'll replace both loops with one private helper, ShiftHistory, that writes the eight assignments out by hand from h[8] = h[7] down to h[1] = h[0]. That way the compiler keeps them as plain loads and stores. It has to run from the top down, just like the loop, or values get overwritten before they're copied. Spelling it out hard-codes an order of 8, so I'll put a static_assert on kOrder == 8 next to the helper. That makes a later change to the order fail to compile instead of silently shifting the wrong count. A comment will explain why this isn't written as a loop, so nobody folds it back into one.

Nothing else about the call sites changes. StepFast still computes its older partial sums from h before the shift, and it still reads mHistory[1] after the shift. A test should run both step functions over a signal and check that the outputs and the contents of mHistory match the old loop's results exactly, sample for sample.